Several rough edges in the main editor window need fixing. Choosing a map's floor-2 file in the Open dialog opens it as a separate one-floor map, while dropping the same file opens the whole map. On first start the recent-maps submenu stays greyed out even after a map is opened or saved. On first show the editor and its tool window can land on top of each other. Shortcuts pressed while the warp window is asking about a deletion still act behind the question. The Floor menu should also offer a way to duplicate the current floor.

Today `openMap` hands the chosen path straight to `openMapFile`, which treats it as the floor-1 file. If someone picks `demo_2.map`, the editor builds a map whose floor 1 is that file, and whose floor 2 would be `demo_2_2.map`. A drop of the same file already goes through the floor-1 lookup, so the two routes disagree. I'll pass the choice through `MapFileName::floorOneFileOf` before opening. The existing test row that expected "demo_2 as floor 1" then has to become one expecting the full demo map. The base path it compares against has to drop the `_2` suffix.

The recent menu has a subtler cause. `fillRecentMenu` disables the submenu when the list is empty, and a disabled submenu is never asked to show. So any refresh that waits for the menu to open never runs on a first start. Both `openMapFile` and `writeMap` call `mRecentMaps.add` directly. I'll route both through a small `rememberMap` helper that adds the file and then refills the menu at once. `openRecentMap` prunes missing files, and that can empty the list, so it refills too. The drop test should check that the submenu is disabled at first and enabled once the map is open.

For placement, `showEvent` currently creates the tool window and moves it 8 pixels right of the frame's top-right. The main window itself is wherever the window manager put it. Nothing stops the two from overlapping. I'll place both windows myself. I take the screen's available geometry and center the combined width of the main frame, a 16-pixel gap and the tool window's frame. I center the main window vertically as well, then hang the tool window off its right edge with the same gap. `std::max(0, …)` keeps the main window from being pushed left of or above the free area when things don't fit. In that case the tool window can still run past the right edge, and I accept that for now. `screen()` can be null, so the centering is guarded and the tool window is positioned in either case. Frame geometry before the first show may not include decorations on every platform. That is probably close enough, but worth a look on a real desktop.

`requestDeferredCommand` forwards tool-window key presses to matching main-window actions on a short timer. While the warp window is showing its deletion question, a shortcut typed there could still fire an editor command behind that question. I'll check `mSession.warps().isAskingDeletion()` first and return true, so the keys are consumed and nothing runs.

Duplicating a floor lives in the session as `duplicateFloor`. It refuses at the floor limit and reports in the status bar any warp pairs that found no free number. On the window side I'll add the Floor menu entries through a separate `FloorCommands` object built from the session and the floor menu. Its tool-window commands go into `mToolWindowCommands`, so their shortcuts also work from a tool window through the deferred path above. I still need to confirm which actions it exposes there.

Tests should pin down several things. Opening via a floor-2 file yields the whole map. The recent submenu becomes enabled after the first open or save. Placement and the swallowed shortcuts are harder to test headless, but a check that a shortcut does nothing while a deletion question is pending would be worthwhile.